The data-folder test checks that a copy with a "plugins" folder it may write to is treated as portable. It never checks the opposite case: the same copy in a folder the program cannot write to. There, the data folder should fall back to the per-user location, because a portable choice that cannot be written would lose the user's settings. I want that case covered, but only where the test can actually make the folder read-only. I also want the Wayland/XWayland preference test written as one plain sequence instead of a table of rows.

Today `dataFolderIsChosenAndSeededOnce` ends once it has created "plugins" in the program folder and confirmed that `DataFolder::choose({}, program.path(), perUser)` returns the program folder. It does not check what happens when that folder cannot be written, and that is the case that matters for installs in system locations. The folder check probably relies on `canUse`, which creates and removes a `.write-probe` file inside the folder. I am moving that helper onto `QFile`, using `WriteOnly | NewOnly` followed by `remove()`, so a read-only folder should fail the probe. I will make the program folder read-only with a `RestrictedPath` guard in `readOnlyFolder` mode, keeping the same "plugins" folder in place, and then expect `choose` to return `perUser`.

The main edge case is that making a folder read-only does not always work. A privileged user, or a filesystem that ignores permissions, can still write to it. So I only compare when `guard.holds()` reports that the restriction took effect, and skip otherwise rather than fail. The guard also has to put the permissions back when it goes out of scope, or the temporary folder may not clean up. That is worth confirming in its implementation.

For `waylandSessionsRunThroughXWayland`, the `_data` table with `chosen` and `platform` columns is more machinery than two cases need. I will write them as one run. First, with `QT_QPA_PLATFORM` unset, `WindowSystem::preferX11` must set it to "xcb". Then, with the user's "wayland" set, a second call must leave "wayland" in place. The test then pins down both the default and the rule that the user's choice wins.